Printing a table file from the print dialog fails with the message that the program has no print routine for its kind yet. Decks, listings, form decks, Sources, pictures and plots all print from a file, but a table only prints if some other part of the program has registered a way to open it. In practice that does not happen, so the user cannot print a table without opening its window first. A table file chosen for printing should be read and printed the same way its table window would print it, with the file name as the caption.

Today OpenForPrint works out the print kind of the file and then checks a map of registered openers, filled through RegisterPrintFileOpener. If no opener is found, it switches on PrintRoutineFor(kind). The kTable case falls through to kNone, and the user gets the notice that there is no print routine "yet". The header says tables and plots are meant to add their openers through that registry. Plots are already handled in the switch by OpenPlotForPrint. Tables now have a TablePrintDocument that the table window itself builds for its DocumentToPrint, so nothing is left that needs the indirection.

So I am dropping the registry: the openers map, RegisterPrintFileOpener and the PrintFileOpener alias, along with their includes. In their place I am adding a local OpenTable, wired into the kTable case. I could keep the registry and register a table opener from the table code. But a registration that depends on some startup path running is exactly why printing tables fails now. The table print document already lives in the table UI code, and this file already includes other UI print code, so a direct call is simpler and cannot be forgotten. I still need to check that no other caller of RegisterPrintFileOpener remains.

OpenTable calls ReadTableFile. If the result holds no table, it passes on the reader's notice when there is one. Otherwise it falls back to an error notice "Cannot read the table <path>." and returns nullptr, which matches the failure contract in the header. On success it sets the table's fileName to the path, because the table caption printed at the top is the fileName. Then it builds a TablePrintDocument from the path and the moved table. With the table case handled, the fallback notice should drop "yet", since it now only covers kNone. The header comment also needs to say that tables and plot-settings files are opened as their windows would be, and that failure sets the notice.

Tests should check that printing a table file to PDF gives a page headed by the file's path, with the column names and values present. A wide table should split into column groups across the page width. An unreadable table file should return null with an error notice rather than the "no print routine" message.